The user dictionary editor tests carry a lot of repetition and one check that sits in the wrong place. Each control accessor in the test harness repeats the same findChild lookup with only the type and object name changed. There is also a standalone test that loads the message tables in both interface languages just to compare the four refusal messages. What is wanted is a leaner harness and a suite that checks refusal texts where they are actually shown to the user. The property that matters is that each refusal message tells the user what went wrong.

Right now the Harness struct has a separate accessor for every control. word, translation, note, addSave, closeButton and label each call editor->findChild with their own type and object name, such as txtPalavra, txtTraducao, txtDetalhe, cmdInclui and cmdFechar. The only parts that differ are the control type and the name. One member template that takes the control type and a C-string name can do the lookup once. Each named accessor then becomes a one-line call to it, and label(name) simply forwards its argument. The callers keep the same accessor names and return types, so no test body needs to change for this part.

The separate slot refusalMessagesExistInBothLanguages builds two core::SharedState objects. It sets interfaceLanguage to 1 on one of them, runs core::loadMessages on both, and then checks four things for the refusal numbers kMsgUserWordTooLong, kMsgUserNoteTooLong, kMsgUserTextNotStorable and kMsgUserWriteFailed. Each text must be non-empty in both languages, the two languages must differ, and no two refusals may share an English text. This is really a check on the message table. It is disconnected from the editor behaviour the class is meant to cover, and it duplicates setup the harness already does through h.message.

I am moving the part that matters, that refusals are distinct, into oversizeEntriesAreRefusedAndNothingIsWritten. That test already compares the shown dialog text against h.message(message) for each refusal case. Inside it I loop over the four refusal constants and verify that each one is either the current message or has different text. That keeps the guarantee next to the dialog the user actually sees. It also runs once per data row, so every refusal number that the data rows use is checked against the others. The slot declaration has to be dropped from the private slots along with the function.

The cross-language checks are lost with this move: non-empty in both languages, and Portuguese differing from English. The distinctness check now runs only in whatever language the harness loads. Non-emptiness is partly covered, because h.message(message) has to equal a real dialog text. If translation coverage is wanted, it probably belongs in a message-table test elsewhere, which still needs a look. Also, the new check only runs for the refusal numbers that appear in the data rows of oversizeEntriesAreRefusedAndNothingIsWritten. If kMsgUserWriteFailed is not one of them, it is only compared as "other". That still catches any duplicate between it and the refusals that are exercised.

The tests should pin down a few things. The accessors must still resolve the same children; the focus-chain and caption checks in loadsCaptionsTitleAndLimits exercise them. A refused entry must show exactly one Exclamation dialog with the expected text and the warning title. That text must not be shared with any other refusal. The user and note byte stores must stay unchanged.